The reader finds the paragraph at the top of the view by probing points down the middle of the window. That goes wrong with verse and short lines. When a line is shorter than the view's middle, or the view is wide or zoomed, the probes land on empty space, and the saved place drifts or is lost. The reader needs a way to tell which paragraph holds the top line that works at any text width and zoom. It should also tell apart the very top of the page from the part above the first paragraph.

Today TWebView offers ElementFromPoint and ElementsFromPoints. These run elementFromPoint in the page at one x coordinate for a list of y values. For each point they return the tag name and the outer HTML, and an anchor is rewritten to "<A name=a7>". The reader probes 101 points, 5 pixels apart, down the middle of the view. It turns the results into TProbedElement values and parses anchor names out of them. The tests follow the same idea: they ask for the element at (400, 10) and compare its outer HTML.

The root problem is that a probe only hits an anchor if text sits under that exact pixel. A poem line like "Line 7 of the verse" can end well before the middle of an 800-pixel view. At zoom 0.5 even prose lines may miss it, and the gaps between <BR> lines fall between probes. Probing more columns or more rows would only narrow the holes, not close them. The anchors' own layout positions are a better signal. Paragraph anchors appear in page order, so their tops only grow, and a binary search over their bounding tops finds the last one whose first line starts at or above the view's top. That is exact whatever the line length. I allow half a line of slack because an anchor's box may start a little below its line's top. I'll replace the probe API with MeasurePlace and MeasurePlaceLater, which return a TPlace: document URL, anchor number (0 at the very top or above the first anchor), layout string and scroll offset. HoldParagraph's callback should report that same TPlace, as an optional, so the caller knows where the view ended up.

I will run the measuring script in ApplicationWorld instead of the main world. That way the cached anchor list the script keeps on the window belongs to the program, and the page's own scripts cannot overwrite it. RunScript and RunScriptLater gain a world parameter for this. On the reader side, the probe constants, ProbeHeights and ProbedElements go away. ShowPage keeps the stored bookmark in a local variable rather than in openedAnchor_. How the reader uses the new place to keep its position, and whether any other caller still uses TProbedElement, still needs a look.

There are edge cases. At scroll 0 the answer must be 0. A small scroll that stays above the first anchor, within the header and title, must also give 0, not anchor 1. A page scrolled to the very end cannot bring the last line to the top, so the anchor there must stay below 400. A non-HTML document gives an empty URL.

For tests, I'll add a verse page generator: a centred title, then 400 short lines, each its own anchored <BR> line. I'll check it at text widths 100 and 60 and zooms 0.5, 1 and 2. For each setup I scroll anchor a50 into view and then move by fractions of the computed line height. At 0, 0.3 and −0.3 lines the answer must stay 50, since the top line is still paragraph 50. At −0.7 lines it must be 49 and at 0.7 lines it must be 51, because more than half of the neighbouring line is then shown. At −3.2 lines it must be 47. Each case also checks the document URL without its fragment. The test resets the zoom to 1 at the end.

The older tests move from outer-HTML comparisons to Anchor values. The bookmark test waits for a nonzero anchor and expects 40. The reload test waits for top() == 40. The old probe test, which expected no anchor in the empty space below, is removed because nothing probes by point any more.